Every benchmark program repeats the same startup boilerplate: create the Qt application, apply the station look, build the main form, attach the fake engine side, process pending events, and parse an optional count from the first argument. The benchmarks should share that setup, so a fix to startup lands everywhere and each program reads as its measurement alone.

Right now main in the FFT notification bench builds a QApplication, calls applyStationLook, parses argv[1] with std::atoi and falls back to 2000, constructs a TForm1, hooks up attachFakeEngineSide on form.XMMR, and calls QCoreApplication::processEvents before timing anything. The receive-append bench repeats the same sequence with a default of 3000. Because the sequence is copied into each bench, the copies can drift apart. I'm moving the sequence into a shared BenchWindow. It owns the application, the form and the engine reference, and it has a static count helper that takes the default. I'm choosing an object over a free function because the QApplication and the form have to stay alive for all of main, and members with declaration order give the right construction sequence.

Each bench then keeps only what it uses, either window.engine alone or both form and engine. The count helper has to keep the current behaviour: with no argument it returns the default, and otherwise it uses atoi of argv[1]. Its constructor also has to process events before it returns, as the code does now. The other benchmarks probably need the same conversion, so I still need to check them. A quick check is that each bench builds and, run with no argument, reports over the same number of blocks as before.